Printing a batch of records is slow because every record's bar codes are rendered into pictures when the record is put into the page. Those pictures are rarely needed, since the printer draws the page itself. The bar code pictures in picture boxes should be drawn only when something actually needs them, such as when the box appears on screen. The printed pages must stay pixel-identical. After the batch finishes, the record shown again must display its bar codes as before.

Today SetPictureContent always renders a bar code's picture in the stored standard whenever a picture box gets content. During a batch print that happens once per record for every bar code box, and that is the cost I want to cut. The other files give SetPictureContent a drawBarCode flag. They also add a barCodePending mark on DesignControl and a DrawPendingBarCode helper that renders the deferred picture on demand. So the page widget must honour the mark. Otherwise a deferred box stays blank on screen, because ApplyLook just sets whatever c.picture holds, possibly a null image.

Drawing the pending bar code inside ApplyLook would defeat the point, because ApplyLook probably runs for every record during the batch too. Instead I subclass QLabel locally as PictureLabel, with a hook called at the start of paintEvent. The hook looks the control up by index through m_state.GetCtlByIndex. Looking it up each time, rather than capturing a pointer, keeps it safe if the control is gone, and it returns early unless barCodePending is set. When the mark is set, it calls DrawPendingBarCode and sets the pixmap from the fresh picture. In ApplyLook, a pending box only gets update() so that a paint is scheduled. The cost is paid only by boxes that really reach the screen.

A test should pin down that the printed PDF still matches the reference pixel for pixel. It should also check that after BatchPrint the shown record's bar code boxes have a non-null picture and no pending mark. The reference test now checks that for boxes 2001 and 2002.